Classifying characters during a page scan is slow because every character is sent back to the Unicode library for its category and lower case, and this cost adds up on large pages. Lookups for common characters should be much cheaper, and the answers for letters, marks and lower case must not change.

Today, through CategoryOf, every call to IsLetter, IsMark or LowerChar goes to utf8proc for each character the scan reads. I plan to ask the library once for each character of the Basic Multilingual Plane and keep the answers. Each entry holds the simple lower case in bits 0-15, plus the letter and mark classes and the NFC-stability bit, which probably comes from ComputeNfcStable. The predicates then read the kept entry and call the library only above U+FFFF. A plain switch over categories would still call the library every time. A kept entry also lets the lower case share storage with the flags, since every BMP lower case fits in 16 bits.

Mistakes in building the table would go unnoticed, so the test covers all 0x10000 code points. IsLetter must match categories Lu through Lo, and LowerChar must match utf8proc_tolower. IsMark must match Mn through Me, but the test only expects true at or above U+0300, the range the existing mark checks cover. I use ASSERT so that one wrong entry stops the loop instead of flooding the output, and the message prints the code point in hex.